Turning the pre-filter or post-filter process setting off or on cuts the distortion chain in or out at a block boundary, and the output steps audibly. Each direction should glide instead: switched off, the chain's output should fade over to its input and only then stop; switched on, it should fade in from its input. The units are also driven through a patchwork of calls (whole-block versus piece processing, separate rate, block-size and frames-per-host-frame setters, glide coefficients pushed in from the plugin). Every unit should be prepared, reset and run the same way, so that wiring a new stage is not error-prone.

Today RunChainStage hands RunRateStage a start lambda that calls BeginBlock when the setting is on and returns that flag unchanged. When it returns false, RunRateStage skips the chain and sends the block through oversampler.RoundTrip. So the moment kParamPreFilterProcess or kParamPostFilterProcess drops to zero, the next block carries the chain's input where the previous block carried its distorted output, with nothing in between. Turning the setting back on steps the other way. The chain has no memory of whether it was running, so it has nothing to fade from.

That state belongs to the chain, not to the block routine. The chain runs once per rate in RateStages, and at the oversampled rate only on the pieces the oversampler hands it. A crossfade kept in Zarvotone would sit outside that split and would have to know which rate is heard. So I give DistortionChain its own crossfade on a boolean setting. A call made before BeginBlock takes the requested state and returns whether the chain works on this block. The answer is true while the setting is on and also while a switch-off fade is still running. RunChainStage then asks the chain and returns that answer instead of `on`, and the rate stage keeps processing until the fade ends. The fade should run as fast as the chain's amount glides, so turning the process off sounds like sweeping its amount away. Inside the chain, Process wraps the per-unit work and mixes it against the dry input while the crossfade runs.

There are edge cases. Switching back on mid-fade has to reverse from the current mix, not restart from the input. When the plugin moves the heard glides from one RateStages to the other in TakeGlidesFrom, the switch state has to move with it without starting a new crossfade, or a change of rate would itself fade. The first block after prepare and ApplyAtQuietPoint clear the units. After that clear, a chain that is off should be fully off and one that is on fully on, with no fade left over from before.

While in here I make the unit interfaces uniform, because the piecewise scheme is what the new switch has to fit into. ProcessBlock and ProcessPiece become a single Process that works on any number of frames in order after BeginBlock. The oversampler's ProcessInPieces becomes Process too. ClearFilterMemories becomes Reset, and each unit gets a Prepare taking the rate, the largest block and the frames per host frame. RateStages::Prepare and ProcessingUnits::Prepare then shrink to one call per unit, with a reset of the limiter besides. SetGlidePaces stops pushing filter balance, input gain and offset poles and sub-band smoother coefficients into the units; each unit paces its own glides. Only the pan, dry/wet and volume smoothers stay with the plugin. The level meter takes its times through one setter rather than separate field writes.

Every caller in ProcessSlice and RunEffectPath has to follow these names: the input stage, sub-band, output saturator, sweep, output filter, limiter, filter, distortion EQ and meter. The sub-band chain3 at the host rate also needs its Prepare. Other callers of the old names elsewhere in the project probably exist and still need a look.

A test should toggle each process setting on a steady tone and check that the output has no step larger than the signal's own. It should check that once the fade ends, the chain stops and the block is a plain round trip. It should check that switching on fades in from the input, and that reversing mid-fade stays continuous. It should also check that running a block through Process in several pieces gives the same result as one call, including during a fade, and that copying glides between rates does not trigger a crossfade.